The benchmarks still reach into the decoder's public fields and call the window's VB-style click handlers (MenuFileOpen_Click, Option1_Click). They also include the session header from its old location. The decoder now hides its internals, the handlers have new names, and the session header has moved. The benchmark file must compile again and measure the same work as before: window load with full decoding, and channel switching over a full history.

The benchmark builds a ShownWindow and, in BM_WindowLoad, triggers a file open through MenuFileOpen_Click. It then checks that decoder.frames.size() equals kTelemetryFrames. BM_SelectChannelFullHistory opens the capture and checks decoder.store.Count(196) against kMaxSamples. It then switches between channels 196 and 197 with Option1_Click while grabbing the chart view. The decoder is becoming an encapsulated type with accessors, and the window handlers are being renamed, so these uses no longer compile. The session header also moves under session/.

I am keeping the measured work unchanged and only swapping in the new names: OnOpenKissfile for the open, OnChannelSelected for the channel switch, FrameTotal() for the frame count and Store() for the channel store. I am not rewriting the benchmarks around some new session-level API. The point is to keep their timings comparable, so the timed region still covers the open call plus processEvents. The sanity checks still skip with an error when decoding is incomplete or the history is not full. The window tests are being updated the same way, so both should agree on the accessor semantics. FrameTotal() should mean the same thing as the old frames.size(), or the skip condition would fire spuriously, so that equivalence needs a look.